The card layout designer reaches into the positioned-print module just to name the request its print button hands over. That request's fields are terse Portuguese abbreviations (quadros, usar2P, premios, tipo, disposicao, formato, fundoA4, modoImagem), and it is hard to tell what each one means without the comments. The layout-table lookup sits in the designer, yet the printer and the tests use it too. I want the request to belong to the designer, with readable English field names. I want the layout-table lookup to live with the application's other tables. Printing must behave exactly as before.

Right now `printRange` and `printRequest` in the designer window build a `posprint::PrintRequest`. That is the only reason the window includes the positioned-print header. `printRequest` copies the designer's setup into the request: the model, the slot count from `QtdeQuadros`, two-per-sheet when `Usar2P == 1`, the prize total, the chance type, the orientation, the paper format, the range typed into the two fields, and the background picture path. The picture path goes into the A4 or A5 slot only when that background control is not hidden, and the picture mode comes from `ModoImagemFundo`. `openBarcodePanel` also calls the designer's own `layoutTable` to name the table in its error notice.

The dependency points the wrong way. The designer is the producer of the request, and the printer only consumes it. Keeping the struct in the printer's header makes every producer pull in the printer. The names compound this: `quadros` or `usar2P` read as noise to anyone without the original context. `layoutTable` has a similar problem. It is a table lookup keyed by model, and `readLayoutRecords`, `PositionedPrint::build` and the print tests call it. Having it in the designer ties those callers to designer code for something that is really about the database's tables.

So I move the struct into its own designer-side header as `designer::PrintRequest`, with the fields renamed to model, slotCount, twoPerSheet, prizeCount, chanceType, orientation, paper, range, backgroundA4/backgroundA5 and pictureMode. The meaning and defaults stay the same. In the positioned-print header I replace the struct with a `using designer::PrintRequest`, so its existing signatures keep compiling. That header then includes the new header instead of the ready-print one. The struct still carries a `cards::CardRange`, so the new header probably has to include whatever declares that. A typedef or alias in the other direction would leave the dependency where it is, so I don't use one. `layoutTable` moves under `app::tables`. I qualify it at each call site rather than leaving a forwarding alias in the designer namespace.

Everything else follows mechanically. `build` reads the renamed fields in its refusal check: with twoPerSheet set and chanceType 1 or 2, it returns the two-sheets-chances notice. The renamed fields also feed `slotPlan`, `cardLevelKey`, the record lookups and `pageGeometry`. The print tests' `request` helper and their background-picture cases set the new names. The test's `Event` helpers query through `app::tables::layoutTable`. In the designer, `printRange` still disables all 15 slots and then enables `slotCount` of them before calling `printCards`. The designer window now includes the tables header and the new request header, and drops the positioned-print include. I should check for other users of the old field names or of `designer::layoutTable` before I delete them.

No behaviour should change, so the existing positioned-print tests are what should pin this down once they are renamed. They need to show three things. A two-per-sheet request with chances is still refused. The page set-up and the dark background picture with mode "E" still come out as before. The enabled slots still match `slotCount`. A build that compiles with the designer no longer including the positioned-print header confirms the decoupling.